The recordset tests have grown slow and repetitive. Every cursor behaviour runs across four parameterised cursor kinds, the date and number conversion tables list many near-duplicate inputs, and some scenarios (rows deleted during a walk, rollback of updates) go beyond what this file is meant to cover. The fixture also builds the SV01 database path by hand. I want a leaner file: fewer cases, each one still pinning down behaviour callers rely on, and the SV01 file location taken from the test server helper, not rebuilt from its root.

Today the fixture's stori() joins servers.root() with a hard-coded "/SV01/MSTORI.sqlite". The test server helper is getting a way to name a database file under SV01, so stori() should ask it for "MSTORI". Then the folder layout is known in one place only. storiValue keeps working the same way on top of that path.

The main cost is the EmptyExactlyWhenBofAndEofRightAfterOpen check. It is a parameterised suite over four CursorCase entries: server forward-only read-only, server static read-only, client static optimistic, and client forward-only optimistic. Each of those runs three filters, miseid 7 (two rows), 8 and 99 (none). The two zero-row filters test the same thing. The two extra cursor kinds only recombine locations and types that the other two already cover. I will turn it into a plain TEST_F that loops over two kinds, server forward-only read-only and client static optimistic, and over row counts of 2 and 0. That keeps both ends of the location/type/lock space without the parameter boilerplate. I am keeping the contract itself: BOF and EOF both true exactly when the result is empty, every row read has MiseID 7, the number of rows seen is right, and after the walk moveNext and value(0) raise 3021 and isEOF on a closed recordset raises 3704. The old check that BOF stays false after each step becomes one check after the loop, that BOF is not set when there were rows. The separate isOpen check after close goes, because the 3704 check already covers it.

In the field-access test I keep one mixed-case name, "tankaA1". The column is TankaA1, so this still shows that lookup ignores case. Three spellings add little. fieldName(17) stays as the positional check, so fieldName(0) and the GijutuName read can go. Out-of-range access is still covered by value(18) and fieldName(18), so value(-1) is dropped. Among the not-updatable sources, the column-subset select on MTGIJU is dropped. The read-only lock, the aggregate and the join still cover refusal.

Two whole tests go. The walk over rows deleted and changed meanwhile needs a second connection and forty inserted rows. It pins a timing-sensitive detail that probably belongs in a more focused place, if anywhere. The rollback test is really about the connection's transactions. The connection tests list transactions among their subjects, so they are the better home. I still need to check that those tests actually cover rollback of updates made through a recordset.

For conversions, each table should keep one case per outcome, not one per input spelling. Dates keep a slashed date, a date with time, an empty string, a QDate, a null variant, the 241 text failure and one 242 out-of-range date. I drop the single-digit, compact, blank, QDateTime and month-13 forms. Numbers keep the empty flag, the 245 failure on "x", a padded money value, the 8114 failure on "1,100", and text into a text column. I drop "2", "1.5" and the empty money value.

Afterwards every remaining error number still has one case that produces it: 3021, 3704, 241, 242, 245 and 8114. The empty-result and the populated-result paths should each still run under both a server and a client cursor.